GETDATE() returns the current time with full millisecond precision, but SQL Server's datetime only holds values on a grid of 1/300 second. Comparisons and stored or displayed results can therefore differ from the server's. GETDATE() should yield values already on the datetime grid.

Right now nowMillis takes the system clock in milliseconds, converts it to local time with localtime_r, and builds a DateTime from the parts plus the leftover ms % 1000. The result carries whatever millisecond the clock happens to show. A real datetime can only end in .000, .003 or .007, so values like .005 or .001 from our GETDATE() never occur on the server. That shows up when the value is compared with a datetime column, stored into one, or printed.

The fix belongs in nowMillis itself, not at every consumer. The datetime conversion already has roundDate, and using it with BaseType::DateTime keeps the two paths rounding the same way. That needs Convert.h included here. Rounding can carry into the next second or, near midnight, into the next day, and roundDate on the whole millis value handles that carry. A test should check that the milliseconds of GETDATE() always fall on the 1/300 grid.